The main window's "Базы данных" button should open the chart base whether or not the birth-data window is shown. Today it reaches into another window by form and component name to press a button there, so it breaks or goes quiet whenever that window is absent. The button's behaviour should belong to the chart subsystem.

Today the item table wires DBaseButton and PosButton through ClickControl. It looks up a form by name ("DataForm", "GeoSet"), finds a component by name ("BaseBtn", "PosButton"), and calls Click on it as a TButton or TSpeedButton depending on its kind. If the form or component is missing it silently returns. So the main window depends on another window's internal component names, and the base button does nothing when the birth-data form isn't found. I want the main window to stop knowing these names. The chart registration registers a MenuActions["DBaseButton"] handler that calls TDataForm::BaseBtnClick through DataFormOf. Because of that, the item table leaves both entries with a null action and ClickControl goes away. I am assuming the item table falls back to the MenuActions service for null actions. I still need to check that, and also what ends up serving PosButton.

Related spots get the same cleanup. TIntSet's close handler casts to TInterp and uses its Memo directly. TParagr takes a text-control provider, backed by a new ReportTextControl service from the interp registration. A test should close any open "Base" form, flush deferred deletes, click DBaseButton, and assert that a visible "Base" form exists afterwards.